Today, decoding, exporting and re-importing a codeplug keeps the undescribed bytes of channel, contact and key records, but zone records lose every bit that no field writes. Zone records should round-trip their unnamed bits the same way, so importing an export leaves the radio's zone data as it was.

The header already declares the per-type helpers behind raw-record preservation: channelFieldBits, contactFieldBits and keyFieldBits give the mask of bits the fields own, and contactPlace and keyPlace say where record k lies. Decoded holds channelRecords, contactRecords and keyRecords. Zones have neither a mask, a placement nor a stored list, so their unnamed bytes are dropped. I'm adding zoneRecords to Decoded and declaring zoneFieldBits and zonePlace next to the others. Zones differ because a record can run past a block's end and continue in the next block, so the comment has to say so. Placement and splicing then go through a record stream rather than a plain offset into one block. Applying raw records and decoding need the same treatment.

Import has to accept a "raw" entry per zone, and export has to emit one. zonePlace returns a block of -1 when k has no place, and callers skip it. The zone mask covers the title, the member count and the members through the record's end. Everything else is preserved. The test fixture should flip bytes that no field covers in the first zone's record, in block 74 at offsets 684 and 690. Export and import must then bring those bits back unchanged.